Ctrl+C with nothing selected is supposed to copy the current result line from any text box. In the result strip, a plain-text box, it does not do this today. Copying with no selection there should copy the line, just as it does in the input field.

Today `SelectionFreeCopy::installOnTextBoxesOf` walks a window's `QLineEdit` and `QTextEdit` children and installs the filter on each. `hasSelection` checks selections only for those two types and returns true for any other object. The result strip (`Text6` in the form) is probably a `QPlainTextEdit`. That class is not a subclass of `QTextEdit`, so neither `findChildren<QTextEdit*>` nor `qobject_cast<QTextEdit*>` picks it up. No filter is installed on it, and Ctrl+C there keeps the default behaviour.

I could store a generic list of widget types, but the existing code handles each type explicitly. So I'll add a matching `QPlainTextEdit` branch in both places, using its `textCursor().hasSelection()`. The fallback of true for unknown objects stays as it is, so real selections still copy normally.

The test should set plain text in `Text6`, give it focus with nothing selected, press Ctrl+C, and expect the line ("丂 gnv"). The after-a-miss check should refocus the input and seed the clipboard with a sentinel. That way "nothing copied" is measured properly and not against a stale value.